Telling whether an undo record was made by the current user on this machine depends on the real process state: the uid, the machine-id files and the host name. That makes the ownership check hard to test. The check should read these from the injectable environment, as other undo code does, so tests can fake the user and machine.

Right now `currentOrigin()` calls `::getuid()` itself. It reads "/etc/machine-id" and then "/var/lib/dbus/machine-id" with ifstream, keeps the first token that passes `isMachineId`, and otherwise hex-encodes `gethostname`. Because all of this is hardwired, a test cannot make a record look like it came from another user or machine. The code already has an `Environment`, with `SystemEnvironment` answering `processId` and `variable`. So I'll give `currentOrigin` a `const Environment&` and move the system calls behind three new methods: `userId`, `machineIds` (the raw tokens from both files, in order) and `hostName` (empty when gethostname fails). The `isMachineId` filter stays in `currentOrigin`, so a fake can hand over malformed IDs and the fallback still runs.

Callers need the env passed down. That means `undoLocked`, `undoFromHistory`, `takeBack`, and the `UndoRun` constructors, which can then also drop `getpid` for `m_env.processId()`. Public entry points default to `systemEnvironment()`. One subtle point: before, a failed gethostname left `machine` empty. Now it is `hexOf("")`, which is probably also empty; I need to check that. Tests should cover: first valid ID wins, an invalid first ID falls through to the second, no valid ID falls back to the hex host name, and the uid is taken from env.